Drawing the surface mesh lines against the depth buffer costs too much. The check that skips runs hidden behind the surfaces is repeated for each band it overlaps, and done in the wrong place. Mesh drawing should get faster with identical pixels, and be measurable alone.

Today InBands walks the bands and, for each run box that overlaps the band rows [top, bottom), calls holds on the whole box when the mesh is Whole. It uses box.Top through box.Bottom, not just the rows of the current band. If the mesh is Whole and the depth buffer holds the box nearer than box.Nearest plus the small rounding slack, it skips the run. Otherwise it calls visit with only the band and column range. A tall box overlapping several bands is therefore scanned in full once per band. The test also runs here, in the band walker, not in the code that draws the run.

I will pass one record to visit. It carries the band and column range, the Whole flag, the box columns, the box rows clipped to the band, and the threshold. Box.Bottom is inclusive, as the overlap test shows, so the clip is std::max(box.Top, top) to std::min(box.Bottom, bottom - 1). The visitor then decides whether and when to run holds, scanning only rows in its band. Boxes that only partly cover a band are the edge case to get right. The TRunVisit type and every visitor have to take the new record and do the skip themselves. This is probably in the raster canvas's mesh drawing, which still needs a look. The output must stay pixel-identical. A new surface_part/mesh benchmark draws TestedMesh repeatedly against one depth buffer, so the change is measured on mesh drawing alone.